Today every input source in a scenario is one catch-all struct. It has a kind tag plus fields for every kind: step, ramp, sine, table, sum, connection, hold and PI. Nothing stops a step from carrying table rows or PI gains. Code that reads it has to switch on the tag and fall through for kinds that don't apply. Each source should hold only the data its kind needs, so invalid combinations cannot be built and each kind is handled on its own.

Right now the scenario header defines `PortRef` and a `Source` struct. `Source` carries a `Kind` enum and a flat pile of fields: value, the step and ramp times, sine parameters, `table_times`/`table_values`, `terms`, `port`, the PI gains and limits, and `bias_from`. `TimeSignal::compute` switches on the kind and breaks out for constant, sum, connection, hold and pi with a comment saying "compileSource builds their own". Those cases only exist because the type allows them. I'll move the source definitions out of this header into their own header of per-kind structs, probably `source::Step`, `Ramp`, `Sine`, `Table`, `Sum`, `Connection`, `Hold` and `Pi`. `Source` then holds one of them in a variant, and this file just includes that header.

A variant is better than keeping the enum and validating field use, because a wrong field cannot even be reached. `TimeSignal` becomes a template over the kind and calls a `signalAt` overload, and table interpolation moves next to it. The reader's `readTableFile` and `checkTable` take a `source::Table` instead of a whole `Source`. Interpolation must still hold the end values outside the rows and return the first value for a NaN time. The tests should pin step, ramp, sine, table and sum values, the PI limits and anti-windup, and that a connection depends on its block while a hold does not.